The vectorized JIS conversion loops in both directions (ISO-2022-JP to Shift_JIS/EUC-JP and back) run slower than they should on long inputs. Each 64-byte block decides how far the next block starts, so the next block's loads have to wait for the current block's mask work to finish. The loops should advance a fixed 64 bytes per block, so consecutive blocks can overlap. Output, the final mode and the consumed byte count must stay exactly as they are now. That includes characters and escape sequences that cross a block boundary, and the case where the vector loop hands off to scalar code.

Today FromJisRun ends each block at a variable `cut`. Escape sequences are only honoured when they lie wholly inside the block, because of `whole = ... & Below(kBlock - 2)`. A sequence starting in the last two bytes cuts the block. So does a lone first byte at the end, which "starts the next block". `done += cut` then feeds the next `Load(p)`. ToJisRun has the same chain: `taken = kBlock - carry` shrinks the block when a two-byte Shift_JIS/EUC character crosses its end, and `carry` is reset every iteration. The advance depends on MarkPairs and masks, so there is a dependency through `done`, and the loop cannot pipeline.

My plan is to always advance by kBlock unless the block stops. Whatever crosses the boundary is finished with the current block, and the next block is told what to ignore. In FromJisRun a sequence at byte 62 or 63 is recognised directly, since `b1`/`b2` are already read from the two bytes past the block. The next block then masks off its first one or two bytes through a `skip` count. A pair whose first byte is byte 63 gets converted now. The next block must confirm that its byte 0 is a pair byte, or it breaks and leaves that byte to the scalar code. Because of that, any ESC that is not a recognised sequence can now simply stop the run.

For Shift_JIS the second byte depends on the row parity of the byte before it. So PairsToSjis has to take `before` instead of permuting it out of `v`, where byte 0 would see the wrong byte. I can load `p - 1` for every block except the first. In the first block byte 0 is never a second byte, so the in-register shift is fine there. I'll pull the two index tables out as small helpers so FromJisRun can use the shift table outside PairsToSjis.

In ToJisRun I keep `carry` across blocks and let MarkPairs see the previous block's carried lead. The character crossing the end is written with this block, and its output is taken back if the next block is refused. For that I record `back`, the bytes written for byte 63: one, plus three when an escape sequence was placed in front of it. I also record `backPairs`, the mode at byte 62, and restore `carry` when a block breaks. The refusal test becomes `count > (2*kBlock - kBlock)/3`, since length is now always kBlock + 3·count. PlaceChanges then takes that length and derives the sequence slots from the byte slots: a slot that is not a byte but follows one or the start, within the length. The upper-half store becomes masked to `length - kBlock`, which probably matters now that output may be rolled back.

Edge cases to handle carefully. A carried first byte can still be pending when the FromJisRun loop exits; then I have to drop its output byte and un-consume it. The pending `skip` must be added to `done` so the caller does not reread sequence bytes. A lone first byte at byte 63 is no longer a stop when the block runs to its end, and `leads` must exclude byte 0 when it is the carried second byte. Stopping clears `carried` and `skip`. The first ToJisRun block can break with nothing carried, and that must leave everything untouched.

Tests should compare against the scalar converters on inputs that place `ESC $ B`, `ESC ( B`, `ESC $ @` and `ESC ( J` at offsets 61, 62 and 63 of a 64-byte block. They should also cover pairs straddling byte 63/64 on odd and even rows for the Shift_JIS parity, unknown ESCs near the block's end, and odd-length pair runs. In the other direction, tests need a two-byte character straddling a boundary followed by a block that is rejected, either invalid or with more than 21 mode changes, to check the rollback of output, mode and `done`.